The cursor's value cache is being reworked: values are read in windows of neighbouring rows and evicted once a cap is reached. Nothing in the cursor tests covers a view large enough to need many reads and evictions. A wrong window offset or a dropped block would then return a neighbour's name, address or height, and no test would catch it. I want a test over a view of well over a thousand students that checks each record's own values. It should walk the view forwards, walk it backwards after every field has been read, jump around, and read grid cells without moving.

Right now the cursor tests use a handful of seeded students, so every value fits in one read and the cache never evicts anything. The dataset is moving from fixed 128-row blocks with a whole-cache reset to growing windows. A window starts at one row after a jump and doubles while reading keeps going the same way, up to 256. Values are stored per column in segments keyed by their first row, and the segments farthest from the one being read are dropped once a value limit is passed. That means off-by-one risks at window edges, at direction changes, and when a segment is evicted and later read again.

I'll seed 1500 students inside one SeedBatch so seeding stays cheap. Each student gets values I can derive from the school number: the name "Öğrenci n", the address "Adres n", and the height n % 200. That mixes Turkish UTF-8 text, which the new columns keep as raw UTF-8 until read, with plain numbers. One helper compares all four fields and reports the failing position. The forward walk should count exactly 1500 records. Before the backward walk I call displayText on every field, so every column gets loaded and the cache holds more than it may. The prior() walk then has to evict segments and read them again. I'm inferring that this passes the value limit, and I still need to check it against the cache cap.

Last come moveTo jumps at positions 1400, 3, 777, 1499 and 0. Then 640, 641 and 639, which go forward by one and back across a probable window edge. At each jump, cellValue reads the mirrored row's name without moving the cursor, the way a grid reads cells. Every check must hold at every position, and the record counts must come back as exact totals.